The source formatting is inconsistent across the project. Trailing comments are column-aligned in some structs and not in others, and braces and line wrapping vary between files. We want one consistent style applied everywhere so that diffs stay small and reviews focus on real changes.

In the Z80Context struct, the trailing comments on r, r7, xy and irq_line are padded with extra spaces to line up in a column. The neighbouring files are being reformatted the same way: aligned comments collapse to two spaces, function bodies open their brace on a new line, braced initialisers get a space, and long expressions rewrap. Alignment padding is fragile. Renaming or adding one field re-pads the whole block, which produces noisy diffs. A single formatter setting that drops the alignment avoids that.

For this struct the change is whitespace only. The field order, types and comment text stay exactly as they are, so the layout and behaviour of the struct are unaffected. No test can meaningfully pin down a whitespace change. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the file untouched. Any remaining aligned comments elsewhere in the project probably still need a look.